Some lines in the loader window test harness and the tests that use it run past the project's column limit. Among them is the settings-file assignment in the harness constructor. Reformat them to the house style so the formatter check passes and later changes produce clean diffs, without changing any behaviour.

In the TWindowHarness constructor, the single line that assigns setup.SettingsFile runs well past the limit. It picks the caller's settingsFile when one is given, and otherwise falls back to chipfeed.xml in the temporary folder. Alongside the long lines, the include order in the window tests puts window_harness.h ahead of window_controls.h, which is not alphabetical. I want formatter output here, not hand-wrapping. So I break after the assignment operator and leave the ternary whole on the continuation line, which is how the formatter wraps it. I don't restructure it into an if/else, because this is a pure formatting pass.

The companion test files get the same treatment: wrapped expectations, a reflowed for-loop body, parameter-case fields split one per line, and sorted includes. Nothing semantic moves. The existing tests should still pass unchanged, and a clean run of the format check is the real thing to pin down.